The table pane of the group-mode inspector builds its sliders, colour wells and colour buttons with private helpers that copy the same setup found in the element-mode and element-style inspectors. The top/bottom and left/right padding handlers are also near-copies of each other. Widgets that should look the same are each configured by hand in several places, and the padding logic has to be fixed twice. I want these controls built from one shared definition and the padding handling written once. Every widget should keep its current name, range, size and tooltip, and padding edits should keep behaving exactly as they do now.

Right now this file has three local helpers for its sliders, wells and colour buttons. `tableSlider` creates a `QntDoubleSlider`, sets its object name, sets the minimum to 0.0 and the maximum to the value passed in, and gives it a minimum width of 80 so it fits beside its labels in a document window's column. `colourButton` creates a bordered `QntButtonCell` with a fixed size of 40 by 24 and the tooltip "Colours". `colourWell` creates a `QntColorWell` with a fixed size of 40 by 24. The element-mode inspector and the element-style section contain almost the same code under other names: `makeSlider`, `makeWell`, `makeField` and `makeColourButton`. Those sliders use a minimum width of 110 instead of 80. The shared idea is written out in each file.

The plan is to give each widget class a small factory. `QntDoubleSlider::create` takes a parent, a name, a min, a max and an optional minimum width. `QntColorWell::create` takes a parent and a name and probably applies the 40 by 24 size itself, since every current well uses that size. `QntButtonCell::bordered` takes a parent, a name, a tooltip and a size. Here `tableSlider` becomes a thin wrapper that passes 0.0, the max and 80, and I keep the comment about why it is narrow. `colourButton` passes "Colours" and a `QSize(40, 24)`. `colourWell` goes away and its two call sites, for the grid well and the cells well, call `QntColorWell::create` directly. I keep `tableSlider` and `colourButton` as local wrappers because each has several call sites with fixed arguments. Inlining them would only spread the literals around again.

I considered moving the helpers into a shared anonymous-namespace header instead. Class-level factories are better, because the connector inspector builds bordered buttons of other sizes with its own tooltips. A factory with size and tooltip as parameters covers all of those cases. A header of fixed-size helpers would not.

For padding, `tableTopBottomPaddingAction` and `tableLeftRightPaddingAction` match line for line except for the setter they call on the `QntElementModeInspector`. Each one rejects non-finite or negative values. Each one fetches the inspector with `tableInspector(false)` and copies the apply-to-all-cells checkbox state into it, treating a null checkbox as 0. Each one runs the setter inside `inOneStep` titled "Change Paddings" and then clears the context object. I will add a private `tablePaddingAction(double, void (QntElementModeInspector::*)(double))` that holds this body. The lambda captures the member pointer and calls `(inspector->*set)(value)`. The two public slots shrink to one line each, so any existing signal connections keep working. I chose a member pointer over a `std::function` because both targets are plain member functions taking a double, so nothing more general is needed. The new declaration has to go in the header.

The edge cases all stay the same. NaN, infinity and negative values still return early, before the inspector is touched. Zero is still accepted because the check is `value < 0`. The null-checkbox guard also stays. What needs care is that the widget factories reproduce the old setup exactly. The object names must not change, since lookups and tests probably depend on them. The table sliders must keep a minimum width of 80 and not pick up the other files' 110.

Tests should check the following. Each named table control still exists with the expected class. The sliders report min 0 and their given max with a minimum width of 80. The colour buttons are bordered, fixed at 40 by 24 and carry the "Colours" tooltip. The wells are fixed at 40 by 24. Each padding slot should call its own setter and not the other one. It should produce one undo step named "Change Paddings", honour the apply-to-all checkbox, and ignore negative and non-finite input.